The conversation pane offers no way to get to the translation engines. Right-clicking it shows only the standard edit menu. Operators want to open the translation engine settings from there, without losing the usual copy and select actions, so they can change engines mid-conversation.

Today the conversation pane inherits the default context menu from its text-edit base, so a right-click only ever shows the standard actions. I want to keep those actions and add a separator plus one entry for the translation engines. So I override contextMenuEvent, build the menu with createStandardContextMenu at the event position, append the entry and pop it up at the global position. I mark it WA_DeleteOnClose because popup does not block and the menu has to free itself.

The pane shouldn't know how engines are opened. It only emits an enginesRequested signal, and the form connects that to whatever opens the engines dialog, probably the new EnginesOpener. I keep the caption in a static enginesEntry() so a test can find the action by text without repeating the translatable string. A test should check that the standard actions stay in the menu, that the entry comes after a separator, and that triggering it emits enginesRequested exactly once.